When the load-run check in this test (playing commit-batch.json with three transfers, repeated twice) fails because zavctl exits non-zero, the failure only shows the exit codes. It says nothing about why. The failure should print zavctl's captured output so the cause can be diagnosed.

At the moment the test runs zavctl with play, the commit-batch.json example, --transfers 3 and --repeat 2, and wraps the call in QCOMPARE against 0. If the run fails, QCOMPARE reports only the actual and expected integers. Meanwhile `out` already holds zavctl's text, which is exactly what would explain the failure. It is only used by the later assertions, and those never run once the exit-code check aborts the test.

I am switching that check to QVERIFY2 with the condition `== 0` and qPrintable(out) as the message. The pass condition stays the same, but a failure now dumps the output. A custom message helper would also work, but QVERIFY2 is the simplest fix. Losing the printed exit code is fine, because the output tells more. The following out.count and endsWith checks stay as they are. Other zavctl calls in the file might benefit from the same treatment, but that still needs a look.